Out-of-memory handling across the engine is inconsistent. Some allocations quietly return failure, and others log and carry on in a half-built state. In module file registration, a failed allocation of the file name entry just returns 0 with no message. Running out of memory should stop the engine with a clear, titled fatal report, the same way everywhere.

Right now CScriptModule::AddFile allocates its FileName entry with nothrow new. If that fails it returns 0, and nothing is logged. The caller sees what looks like an ordinary rejection, such as a full file table, and the real cause is lost. The same pattern runs through the script storage, the input device list, the box trees, envelopes and the pointer list. Each site handles failure a bit differently, and some leave partial state behind. I want one rule: allocation failure is fatal and reported with a message that says what could not be allocated.

So I'll use the shared NewOrFatal helper from core/FatalError.h with kNoMemoryTitle and a specific message, and drop the <new> include and the null check. I'm not adding a logged-and-continue path, because callers never really recover from this. After the change, the snprintf into entry->data() can assume a valid entry. A test should check that a normal AddFile still records the name and bumps m_dwFileCount only when slot == m_dwFileCount. The full-table early return should still return 0 and log.